When a second instance starts while another update of the same installation is running, it quits and leaves the init file alone, but it reports exit status 0. A caller that reads the status then takes the update as made. It should report failure and say why.

Today, when the instance lock is already held, the program stops early without touching UpdIni.pst and without starting the server, and it reports success with exit code 0. Scripts or launchers that check the status can't tell "updated" from "skipped because another update is running", so they wrongly assume the update went through. The early return is right. Only its status and its silence are wrong.

I want the lock-taken path to exit with 1 and write one line to standard error: "Updatra: aggiornamento non eseguito: un altro aggiornamento di questa installazione è in corso". That way a human sees the reason too. The behaviour itself should not change: the init file stays as written and live.server is never created. The test should pin the exit code, the exact error text, and both of those side effects. Other tests and callers that expect 0 in this case probably need a look.